Blending between two CglRGB colours, for example fading a light colour toward another by a fraction, means each caller writes out the per-channel arithmetic by hand. Provide a shared way to interpolate two colours, where a zero fraction returns the first colour exactly.

Right now CglRGB<T> is a plain trivially copyable triple of r, g, b. It is stored as a 12-byte registry value for the float case. There is no helper for mixing two colours. The lighting setup is moving toward setters like setLightColor and setShadowIntensity, so code that shades or fades a colour will probably need a blend. I want one free template, lerp(a, b, t), next to the type rather than scattered component math. I write it as a·(1 − t) + b·t instead of a + (b − a)·t. With t = 0 that form gives a exactly, because b·0 vanishes and a·1 is exact. The other form can be off by rounding at t = 1, while this one gives b exactly there as well, because a·0 vanishes and b·1 is exact.

I take t as std::type_identity_t<T> so a double literal like 0.5 with CglRGB<float> still deduces T from the colours alone, and deduction does not fail on a mismatch. I do not clamp t, so values outside [0,1] extrapolate. It is a free function that adds no member, so the trivially-copyable static_assert and the 12-byte layout stay unaffected. A test should check that lerp(a, b, 0) equals a bit for bit, that t = 0.5 gives the channel midpoint, and that a call with a double t on float colours compiles.